Several window test suites each build the main window themselves: create it through the application object, size it, show it, wait for it to be exposed, and in some cases open the commercial documents function and pick out the catalogue and document views. The copies have drifted. Some clear leftover dialog answers and some don't. Only one checks on teardown that closing the function leaves no current form. The modal-dialog helper is also duplicated. The suites should share one setup so that every test starts from the same clean, active window, and so that one fix reaches all of them.

At present the CommercialDocuments fixture derives straight from the test base class. Its SetUp creates the main frame, resizes it to 1000 by 760, shows it, waits for exposure, calls openFunction(0), checks for exactly two frames, and casts them to CTCView and CPVView. Its TearDown closes all children, flushes deferred deletes and expects g_pCurrentForm to be null. The file also carries its own whenModal polling helper. DocumentView does almost the same work at 1000 by 700 and also clears test answers, but it never checks the current form. ReferenceLists and ReferenceForms repeat the bare window part.

I'll move the setup into a shared header with two layers. A base window fixture takes a size, clears dialog answers, creates, shows and activates the frame, and clears the answers again on teardown. A commercial-function layer on top of it opens function 0 and keeps the two-frame assertions and the current-form teardown check. I prefer this to a single fixture with flags, because the reference suites never open the commercial function. In this file the class shrinks to a constructor that passes {1000, 760}, which keeps its current window size, and the duplicate whenModal goes away in favour of the header's inline copy. One edge case is that fatal assertions in the base SetUp only return from that function, so derived SetUps have to wrap the call in ASSERT_NO_FATAL_FAILURE. Another is that this suite now gains answer clearing and the activateWindow call, which it lacked before.

In the other suites, DocumentView renames its member from view to document, so its tests need updating to match, and it now runs the current-form check. The tests to watch are the existing suites themselves. They should still pass, and TearDown should flag any commercial-function suite that leaves a form current.